The settings screens for credit cards, rounding, and tax each repeat the same setup. Each one sets the caption, creates the Save and Done buttons, shows the LAN warning once the screen is on view, and makes Enter press the focused button. The charge-field error handling is also copied. I want that behaviour defined in one place, so that every settings screen acts the same way and a fix only has to be made once.

Today TF06 derives from FullScreenForm and holds its own references to Database, ProgramState, Prompter and Clock. It builds m_saveBut and m_doneBut by hand and overrides showEvent. A single-shot timer there runs formActivate, which calls WarnIfLan and focuses the first company box. An eventFilter turns Enter on a button into a click. TF16 and TF07 have nearly identical copies, down to the isEnter helper and the button rectangles. The cause is simply duplication, so I'm introducing a SettingsScreen base in screens/settings. It takes the caption and the four dependencies, and it owns m_prompter, m_db, m_doneBut and friends. addSaveAndDone wires the buttons, and a virtual saveButClick and focusFirst hook in what each screen does differently. I prefer a base class over a shared helper function because the show-once activation and the event filter need overrides on the widget itself. TF16's "Enter on the last field moves to Save" becomes setLastField. The invalid-percent path becomes typedPercent, which should still show BillingMessage::InvalidInput, focus the field and select its text.

I still need to check that saveButClick and focusFirst stay protected and that the inherited members are accessible to TF06's code. Tests should pin several things. The LAN warning must appear once, after the screen is shown. The first company box must get focus. Enter on Save and Done must click them. An invalid charge must be refused with the field selected. A successful save must move focus to Done.